The controller clock test pins TZ to UTC with its own save-and-restore code. New tests for the data archives will need the same fixed zone. The UTC setup should live in one shared fixture that any test can reuse, so the zone handling is no longer copied per test.

Today ControllerClockTest derives from ::testing::Test. Its SetUp reads TZ with std::getenv and keeps it in an optional string, then sets TZ to UTC and calls tzset. Its TearDown restores the old value, or unsets TZ if there was none, and calls tzset again. This is the only reason the file includes <cstdlib>. The controller now also computes dates for the data archives, and its options parse local times through mktime. So more tests will probably need a fixed zone, and copying this block into each one invites copies that drift apart.

I will move the UTC handling into a shared fixture, testing::UtcZoneTest, in sim/utc_zone.h, and have ControllerClockTest derive from it. The fixture keeps only Now() and the controller c_, which is built on host time 1709634030. The <cstdlib> include goes away. The shared fixture must do the same restore, including the unset case, so tests do not leak zone changes into each other. The existing clock assertions at 2024-03-05 10:20:30 UTC should pass unchanged, and they are what confirm the move.